A new player, or one practising a set such as 10以内减法, meets never-asked sums in the order the sets list them. Some sets start hardest first, with 10-1 before 2-1. Never-asked sums should come smallest numbers first, across all chosen sets, so children start with easy ones.

In sortIntoPools the learned sums are sorted by when they were last tried, and missed and slow by latestFirst. neverAsked is never sorted, so it keeps the sets' order. That order is where the hard-first start comes from, because some sets list their sums from the top down. I want to stable_sort neverAsked by the largest number in each sum, using largestNumber on record.facts()[fact]. Because the sort is stable, sums that tie keep the sets' order, and this handles mixed sets as well. I work out each key once, into a vector indexed by FactId and sized to record.facts().size(). That keeps largestNumber out of the comparator, which the sort calls many times. Ordering by a sum's result instead would put 10-9 early, so the largest number in the sum is the better key.

The planner's doc comment needs to describe the new order. The new-player test's expected questions change, and so does the never-asked slot in the due-review test. A new test should cover single and mixed sets and pin down both the smallest-first order and the tie order.